Alarm mails from the station carry German text, such as "Tür offen", "Zusätzl. Prüfung", "ÄÖÜß" and "€", in both the subject and the body. Today the message goes out with only To, From and Subject headers and the raw bytes after them. It has no Date, no Message-ID and no MIME headers declaring UTF-8, so a recipient's mail program can show the umlauts garbled. Mails should carry proper standard headers, and any mail reader should get the exact subject and body back, including long lines and lines that start with a dot. The tests against a real SMTP server must check this.

Right now the client builds the message as To, From and Subject, then an empty line, then the dot-stuffed body. Non-ASCII bytes go into the Subject header and the body just as they are, with nothing to say what charset they are in. With no Date or Message-ID either, a receiving server or reader has to invent them or reject the mail. The fix belongs in how the message is composed. It brings in a Date header, a Message-ID, MIME-Version 1.0, and Content-Type text/plain with charset UTF-8. Content-Transfer-Encoding becomes 7bit for pure ASCII and quoted-printable when the text needs it, and the subject becomes an encoded word when it isn't plain ASCII.

Date and Message-ID depend on the clock, and that breaks every test here that compares the whole message byte for byte. I don't want to weaken those comparisons into substring searches. Instead the client gets a way to take fixed header values. When none are given, it fills them from the current time the first time the message is composed, which is why ComposeMessage stops being const. Each test fixture then sets "Tue, 04 Mar 2025 13:05:00 +0100" and "<1.2.3@example.org>". A shared string in each test file holds the expected header block, and each comparison splices it in after the Subject line. The tests for plain mail, multi-line EHLO authentication, the lone dot and add-info all keep their exact comparisons, with that block inserted. Their bodies are ASCII, so the block says 7bit.

There are edge cases to think about. A body line that is just "." or that begins with "." must still come through intact after quoted-printable encoding. The dot-stuffing has to happen after encoding, on the encoded text. Otherwise the DATA terminator could show up, or a dot the station wrote could be lost. Long lines with umlauts must be wrapped with soft line breaks and rejoin exactly. A trailing space, as in "Tür = offen ", must survive, and quoted-printable can encode it for that. A long subject has to be split into several encoded words and still decode back to the same string. The en dash and the euro sign check that multi-byte characters don't get broken apart. The station always adds three line ends after the body, and the reader should see them as "\n\n\n".

To check what a real reader sees, I'll run Debian's Python email package with the default policy over the stored message-1.eml. It reads back the subject and the content, turns CRLF into LF, and prints both as hex, so nothing in the text can confuse how the test reads the lines back. The test turns the hex back into bytes and compares them with the original subject and with the body lines ending in LF plus the three trailing line ends. It also checks that the raw message says quoted-printable and that the Subject begins with "=?UTF-8?B?", so the encoding can't quietly turn into 8-bit.

Other code has to change along with this. The scripted SMTP dialogue tests need the same fixed headers. The injection test that used to look for the Subject line followed by the empty line should now look for it followed by "Date: ". The sender tests may also be touched. I probably need helpers for the mail date, for making a message ID and for encoding header text, and those live with the mail formatting code.

The tests should pin down several things. ASCII mail must be exact byte for byte with the 7bit header block. Non-ASCII mail must come back through a standard parser exactly as written. Dot-stuffing and the single terminating dot line must keep working, and the header block must come before the empty line even when the subject has no line end.